The parameterized category test covers only a few extensions, such as system libraries, icons and metafiles. Nothing checks that music and picture files land in both their broad group and their specific format category. When a case fails, gtest names it only by index, so the report gives no hint of which file or category broke. We need that coverage and readable case names.

Today CategoryTest is instantiated with a list of CategoryCase values, each holding a file name, a category and an expected result. The list has DLL, ico and emf positives plus three a.txt negatives. Those negatives use 7, -1 and 36, probably to probe an ordinary category and out-of-range values. I want to add music cases for mp3, wma and ogg and picture cases for bmp, gif and png. Each one gets checked against the broad group (catMusic, catPictures) and against its own format category (catMp3 and so on). One mp3 case uses an upper-case extension, "song.MP3", so case folding is covered too.

Adding cases makes index-based names worse, so I'll pass a name generator as the fourth argument to INSTANTIATE_TEST_SUITE_P. The name is Name + "_in_" + the category number. Every non-alphanumeric character becomes an underscore, because gtest only accepts alphanumerics and underscores. The "-1" case then becomes "a_txt_in__1". Names have to be unique, and Name plus Category gives that, since no pair repeats. The isalnum call takes an unsigned char cast so the value is never negative. Each name should show the file and category, and each case should still assert the expected membership.